The replay camera tests still reach the track's geometry through the loose global point and face arrays. The rest of the program is moving to a single track model object that owns the loaded track's points, faces and other data, and the replay drawing code is already being moved over. Until these tests read the same object, the loose globals cannot be retired. The tests should pass the loaded track's own points and faces to the camera code, with no change in what they check or in how the cameras behave.

Today this test file has a helper, groundAt, that asks yTheoObj for the ground height using the global points and faces arrays with maxTrackFaces as the face limit. The tests call keepEyeInWorld, farView, tracksideView and moveFreeCamera with those same globals. Each of these functions takes the point and face arrays as arguments, so the only thing tying the tests to the globals is where the arrays come from.

The reason for the work is the wider move to TrackModel. The import now fills loadedTrack, the camera rides fixture reads bombsQty from the track, and the replay view code takes track.points and track.faces from loadedTrack. If these tests kept the bare names, they would hold the loose globals alive for no reason. Worse, if the fixture's plane track is written only into loadedTrack, they would check the cameras against stale or empty geometry. I still need to confirm that buildPlaneTrack and the fixture set-up write into loadedTrack, because the groundAt expectations depend on the cameras and the helper reading the same geometry the fixture built.

I could change the camera functions themselves to take a TrackModel, as chaseCameraEye and shadowPlaneUnderRider now do. I won't do that here. farView, tracksideView, keepEyeInWorld and moveFreeCamera only need the two arrays, and keeping that signature lets them work on any geometry. The replay code already calls them with the track's arrays. Changing where the arrays come from is the smallest step, and it matches what the replay side does.

So I bind a const TrackModel reference named track to loadedTrack at the top of the anonymous namespace, and groundAt reads track.points and track.faces through it. Binding a reference to a global object is a plain address binding, so I don't expect an initialisation-order problem, though that is worth a second thought. In each test that calls the camera functions, I also declare a local const reference named track. It shadows the file-level one and is probably redundant. It does keep each test readable on its own and follows the pattern used in the other render tests. If the build turns on shadow warnings, I will need to take another look. These tests only read the geometry, so const is right. The pull-in and terrain-lift tests that raise a ridge or a row of points take a non-const reference instead.

The free camera test deserves a careful look. It compares a copy of the FreeCamera against the moved one with memcmp after a zero-time move, and that must still hold. The source of the face arrays has no bearing on it, as long as moveFreeCamera's clamping sees the same ground that groundAt reports. The same goes for the check that, after going down a long way, the eye sits at ground plus worldEyeClearance. The trackside test uses planeTrackHeight for the rider's height but checks the eye with expectInWorld, so it too relies on the shared geometry.

No expectation should change. The camera, eye, target, pitch and yaw checks stay exactly as they are. The tests passing unchanged is the evidence that the move is purely mechanical: the cameras see the same geometry through the track model that they saw through the globals. Once these and the other files are moved, a build without the loose points and faces names should show whether anything still leans on them.